The reach and reservoir output tests each carry their own copy of the same scaffolding: creating the project's output folder, closing the daily files and reading one back as lines, listing the folder's contents, and building a throwaway model with a temp directory and captured console for per-case checks. The cold/hot-start assertions on a resumed run are also written out twice. I want this shared setup defined once and used by both test files, so that the output tests stay consistent and a change to how output is checked is made in a single place. What the tests check should stay the same.

The reservoir output fixture derives from test::ProjectTest. Its SetUp creates an "output" directory under the temp project. It adds a `file()` helper that clears `m.daily_files` to close the writers and then returns the lines of `output/<name>`, plus an `output_files()` helper that lists the folder's file names in sorted order, which is the only reason `<algorithm>` is included. The reach test fixture carries the same two helpers almost word for word. It also sets `m.flow_simulated` in its SetUp. Separately, the tests that loop over cases (BadNamesEndTheRun here, TwoLayerOpeningLine for reaches) build their own TempDir, create the output folder, make an ostringstream console, construct a Model and point `project_dir` at the temp dir. That is the same few lines again, in a slightly different shape each time.

I'll move all of this into one shared test header, `output/output_folder_test.h`. It will provide a fixture, `test::OutputFolderTest`, that owns the output folder and the file helpers, and a standalone `test::OutputProject` that bundles a temp dir, the output folder, a captured console `out`, and a Model `m`, with an optional behaviours argument so the beta variant can use it too. ReservoirOutput then keeps only its `day()` helper. BadNamesEndTheRun becomes a fresh OutputProject per case, with an `output_empty()` check in place of the raw `is_empty` call. The reach fixture no longer sets `flow_simulated` itself, and neither does its two-layer loop, so the shared setup probably has to turn it on. I need to confirm that before relying on it, because otherwise reach output would silently stop being written.

The two layout tests, BasicLayout and AdvancedLayout, differ only in which flag is set, `nwq` (5 or 8), the header and the expected data line. I'll fold them into one table-driven test. Each case gets its own OutputProject rather than reusing the fixture's model, because the flags, the opened daily file and the output folder must not leak from the basic case into the advanced one. I'll stream `c.advanced` into the failure message so a mismatch names its case. The basic case must still show suspended solids (constituent 5) leading each group, so I'll keep that remark as a comment above the test.

The hot-start checks are the other duplicate. The reservoir test asserts that the basin file has `1 + n + 2` lines, starts with the header, and has lines 3 and 4 beginning "01/03/2000 ," and "01/04/2000 ,". It also asserts that "res_Big Pond.csv" has 3 lines with the header and "01/04/2000 ," on line 1. The reach ColdAndHotStarts test makes the same kind of assertions. I'll put them behind one fixture helper, `expect_resumed`, which takes the resumed file, the freshly created file and the header. Whatever `n` means there has to be reachable from the fixture, or passed in, and I need to check that the helper keeps exactly these counts and date prefixes rather than loosening them.

Other approaches are within reach, such as a free function returning lines or keeping the helpers local and only deduplicating the TempDir block. But the folder setup, file closing and listing always travel together. A fixture base plus a standalone project object covers both the single-model tests and the per-case loops without each test re-deriving the setup.

The assertions themselves must not change. The header constants, the expected numeric lines, the error substrings in the bad-name cases and the empty output folder after a failed init all stay as they are. The only behavioural risk is a helper that quietly differs from the copies it replaces: daily files not cleared before reading, an unsorted listing, or `flow_simulated` no longer being set. So the refactored tests should fail against a broken writer exactly where the old ones did.